The file-selection window (Form2) builds its own copy of the program icon. It checks for a bundled picture and, if that is missing, paints a navy square with a white frame and cross. The editing window gets its icon and its other pictures from a separate edit-screen helper. The two windows can drift apart, and any change to the icon has to be made in more than one place. All screens should take the icon and pictures from one shared source, so every window shows the same icon.

Right now Form2.cpp has a file-local ProgramIcon() in its anonymous namespace. It looks for ":/pictures/program-icon.png" with QFile::exists and loads it if present. Otherwise it paints a 32×32 pixmap in QColor(0, 0, 128) with a white rectangle and a cross. Form1 calls a ProgramIcon() of its own and also LogoPicture() and HelpIconPicture(), all pulled in through screens/edit/EditPictures.h. So the icon logic lives in more than one place. Form2 could include the edit screen's picture header, but then the file-selection screen would depend on the edit screen's internals, and that header isn't really about edit-only resources anyway.

I'll put the pictures in a shared resources/Pictures.h, exposed as Pictures::ProgramIcon(), Pictures::Logo() and Pictures::HelpIcon(). Both forms will call them. Form2's local helper goes away, and so do its QFile, QPainter and QPixmap includes; QDir stays because Form2 still uses it. Form1 switches from the EditPictures.h include to the new header and uses the qualified names for its window icon, Image4 and Picture1. The fallback drawing when the resource is missing has to move into the shared function so a build without the picture still shows a recognisable icon. I still need to check whether EditPictures.h has other users before I delete it. A test should confirm that both forms end up with non-null icons that match, both when the PNG resource is present and when it is missing.